The VCL layer needs a frame: a container control that sits on a form and holds other controls. It should behave like Delphi's, with a default size, acceptance of child controls, and a shared scrolling-container ancestor with forms, so that ported form layouts using frames work.

Forms live in this test file already, with tests for placement and for GetParentForm. What I need now is a frame: a windowed container a form can own and parent, and that can in turn parent controls. As in Delphi, TFrame and TForm should share TScrollingWinControl as a common base. That lets code treat either one as a scrolling container, both through the VCL_CLASS name check (InheritsFrom("TScrollingWinControl")) and through a plain C++ dynamic_cast. Forms probably have to be moved under that base, rather than the frame being given its own separate hierarchy.

The test should pin down several things. A new frame defaults to 320 by 240. Its ControlStyle contains csAcceptsControls. Both the frame and the form answer to the shared base by name, and the form by cast as well. A button parented to the frame still finds the form through GetParentForm, which means the search for the parent form has to go past the frame. ClassName() should report "TFrame".